Several things in the fitting workflow are confusing or missing. Dropping a measured scan with no structure open only logs a complaint; it should show the scan by itself with its peaks marked, without writing anything. Fit is greyed out with no hint why, so its tooltip should say what is missing or what is running. Cancel during a fit keeps the best point, which makes it the same as Stop; it should discard the fit. There is no way to set the search options (seed, population, generations, time limit) from the app as a FITOPTIONS line. And a fit's progress bar is indeterminate when it could show generations done.

Today `openDropped` bails out with a log line when `current_` is empty, so a scan dropped first is useless. `canFit` is one boolean expression (not fitting, a valid structure, some FIT lines, a scan path), and nothing in the document can say which part failed. `cancel()` abandons a running calculation, but otherwise it falls through to `stopFit()`. Stop keeps and writes the best point, so during a fit the two buttons do the same thing. `showProgress` emits -1 whenever no road job runs, which leaves a fit's bar indeterminate.

For the scan alone I want to reuse the overlay rather than invent a new display. I'll have an analysis step (`analyseScanAlone`) read the scan and find its peaks. The document logs its lines, and when it succeeds it builds an `OverlayData` with the measured theta and intensity, no model, and the peak angles as marks. The rest follows the road's path: `freshRanges` unless the scale is kept, `curveChanged`, `currentFileChanged`, `opened`, and `scanArrived` only when there was no overlay or the overlay's scan name actually changes. I'll remember the absolute path in `aloneScan_` and clear it in `startRoad`, so opening a structure afterwards drops the scan-alone state. Nothing is written, because no road is taken.

For Fit's availability I'd rather not keep two parallel checks. `fitUnavailable()` returns a reason or an empty string, and `canFit()` becomes just its emptiness, so the tooltip and the enabled state cannot disagree. The order matters. A running fit or calculation comes first. Next comes no valid structure or no file; the code checks both `shown_->valid` and `current_`, since a scan shown alone leaves `current_` empty. After that comes the missing FIT line. If the loader recorded a problem line containing ": FIT ", I point to the log instead of telling the user to add a line they already wrote. That match depends on how problems are worded, so I should check the loader's format. The last check is the missing measured scan.

Refusing a fit during a calculation is new, so the action state now changes when a calculation starts and ends. That means emitting `actionsChanged` when `runInBackground` starts, when its job comes back cancelled, and in `cancel()`'s calculation branch. The normal completion path probably already emits it, but I need to confirm that. `cancel()` now calls a new `cancelFit()` that writes nothing. The status bar gets a separate Stop button, and Cancel's label changes while a fit runs. The progress value during a fit becomes `fitPart_`, which is -1 before the first generation.

Writing options reads the structure file's bytes and passes them through `withFitOptionsLine`. That function turns the first FITOPTIONS line into the new options, drops the later ones, and appends a line if there is none. The result goes out through `writeFileSafely`, so a failed write does not damage the file. An unreadable or empty file counts as a failure and gets a log line; I don't want to create a structure file holding only a FITOPTIONS line. I don't reload explicitly, because the file watcher sees the change and reloads the structure.

Tests should pin down the following. Dropping a scan with no structure yields an overlay with an empty model, the peaks marked, `aloneScan()` set, and no files written. Opening a structure clears it. `fitUnavailable` returns each reason in its state, including the malformed-FIT case. Rewriting FITOPTIONS replaces the first line, removes duplicates, appends when absent, and refuses an empty file. Cancel during a fit writes no NAME-fitted file, while Stop does. Fit is disabled during a calculation and enabled again after it ends or is cancelled.